Several tests check that a quick-scan index follows the configured year window, and each builds its own temp dir, sets `request.years` and counts the files a sparse-image scan finds. That setup is repeated in every test. None of them checks that the scan succeeded, so a failing scan shows up as a misleading zero count. We want one shared way to get this count that also reports scan errors.

Today the section-index, program-stream and unit-index tests each write a `filesWith` lambda. The lambda creates a `TempDir`, copies a `scanRequest`, sets `years` and returns `scanSparseFile(dir, image, request).files.size()`. The WFS test does the same thing, but it flattens the image and calls `scanImage` on the bytes instead. None of these lambdas looks at `ok`. When a scan fails it comes back with an empty file list, so an expectation of `0u` under `YearWindow::legacy()` can pass for the wrong reason. That is the real need here, more than the repetition.

I'll put a helper next to `scanSparseFile` in the shared sparse-image support. It takes the `ScanRequest` by value so it can set `years` on its own copy. It uses its own `TempDir`, records `EXPECT_TRUE(out.ok) << out.error` and returns the count. I'm using `EXPECT` and not `ASSERT` because the helper returns a value and `ASSERT` can't be used in a non-void function. The WFS test then switches to the sparse path and drops `flat()`. It needs the `frame_parser_support` header. Its expected counts, 2 and 1, should still hold because both paths read the same image data, and that needs a check by running it.